The converter writes only MP3 or WAV. Every sound is re-encoded, nothing is tagged, and there is no gapless option. Users who want lossless files that are smaller than WAV, or who want to keep a sound's own codec (for example AAC from an FLV) without a lossy round trip, have no way to ask for it. I want four settings in the source popup next to Keep Timing: Gapless, Write Tags, Lossless as FLAC, and Keep Native Codecs. They should be remembered between runs. The buttons and popup entries should say what they will write, for example "Convert to FLAC" when Lossless as FLAC is on.

Today the source popup holds two settings, Keep Timing and Use Export Names. Each is a checkable entry that runCommand toggles directly through Settings, and isCommandChecked reads it back. The conversion commands always write MP3 or WAV. The command buttons get their text once in buildControls from fixed picture and text data. Popup entries take their text straight from the kSourcePopup table.

The need is to control the output itself. There are four independent booleans: gapless, tags, FLAC in place of WAV, and native codecs in place of MP3. These decide what the conversion and soundtrack commands write and what they are called. I'm grouping them into one OutputChoices struct with defaulted equality, rather than adding four more pairs of getters and setters next to keepTiming. Settings then exposes outputChoices() and setOutputChoices(). Inside, a small table pairs each QSettings key with a member pointer, so loading and saving is a single loop. MainWindow uses the same member-pointer idea in toggleOutputChoice: it flips one field, stores the struct, and refreshes the button texts. Each new CommandId in runCommand then needs only one line.

For naming I'm keeping the logic out of the widget code. popupTexts(entry, choices) and buttonTexts(place, choices) return the text and tooltip for the current choices. popup() already rebuilds the menu on each call, so it just asks popupTexts. The buttons need an explicit refresh, so showCommandButtonTexts runs once after the buttons are built and again after every toggle. outputOptionsFor(mp3, soundtrack, choices) works out what a command actually writes. A soundtrack is a mix, so Keep Native Codecs has nothing to keep there. The naming has to follow that rule too: with native on, the MP3 button and "Convert All" entries change, but "Save Soundtrack as MP3" does not.

There are edge cases. A PCM sound has no container of its own, so under Keep Native Codecs it has to fall back to something sensible. With FLAC also on, FLAC is the natural answer. Accelerator letters in the changed texts must still be unique in the popup, for example "Co&nvert to FLAC" and "Con&vert All Keeping Codecs". The new entries pick distinct letters (G, i, o, d) so they don't clash with the existing ones. The shell test that lists every popup entry in order also has to grow to include the four new entries, unchecked by default.

The new command ids follow ExportNames as 32798 to 32801. They must be registered as checkable so isCommandCheckable marks them, and that logic lives in the command-rules source. The default for each key is 0, so nothing changes for existing users.

The test needs to pin down the whole path. Turning on Lossless as FLAC is stored, renames the WAV button to "Convert to FLA&C" with the tooltip "Convert all files to FLAC", and renames the popup entries including the Save Soundtrack one, with the setting shown checked. Clicking the button then produces FLAC for both an SWF and an FLV. With all four on, the MP3 button reads "Convert &Native". The SWF's PCM comes out as FLAC, the FLV's AAC comes out as M4A, and ffprobe finds an album tag equal to the source file name. Turning FLAC and native back off restores the original button texts. I'll also take screenshots of the window and the popup.